The Wine bridge test that kills the bridge and checks the simulator is released judges "is the simulator visible?" with its own hand-rolled check. It opens a lock file under a hard-coded name and asks whether someone holds a write lock on it. That duplicates what the real client does and can drift from it. The test should ask the question exactly the way a client in that session would, using the simulator's shared name rather than a copied literal. It should also report how long the release actually took, so slow releases are visible even when the test passes.

Today the test carries its own probe, `SimulatorSeenIn`. It opens `session + "/" + kLockName` read-only and calls `fcntl` with `F_OFD_GETLK` for a write lock. It reports the simulator as seen if the returned type is not `F_UNLCK`. `kLockName` is a literal GUID-style string with ".lock" appended. The test asserts the probe is true once the bridge says "simulator up". It then sends SIGKILL to the bridge, polls every 5 ms for up to 10 seconds until the probe turns false, and expects under 1000 ms. The weakness is that this probe is a second implementation of the client's detection. If the platform layer ever changes how a named mutex maps to a file or a lock, the test would keep checking the old thing, passing or failing for reasons unrelated to what a client sees.

I'll use the client's own code path instead. `platform::UseIpcFolder(session)` points the platform layer at the session folder. `platform::NamedMutexExists(simlink::SIMULATOR_MUTEX_NAME)` then asks the same question the client asks. That lets me delete `SimulatorSeenIn` and the `<fcntl.h>` include. `kLockName` is still used elsewhere in the file, probably by the snapshot or copy tests, so I won't drop it. Instead I'll build it from `SIMULATOR_MUTEX_NAME` plus ".lock", so the name has one source. Whether the platform layer really forms its file name that way needs a look in `named_mutex`.

One edge case: `UseIpcFolder` probably sets process-wide state. Other tests in the same binary that rely on a different folder could be affected. I should check whether fixtures reset it or whether each test sets its own folder. The initial assertion still matters. If `NamedMutexExists` were false from the start, the release timing would be meaningless, so that precondition stays a hard ASSERT.

For the test itself, the 10-second poll bound and the 1000 ms expectation stay as they are. I'll add `RecordProperty("released_after_ms", ...)` so the measured release time appears in the test report even when it passes. That makes regressions toward the limit visible before they fail.